The editor window's "Цвет" and "Шрифт" commands have no dialogs to open. The dialogs layer can only show message boxes and the open and save file dialogs. The user needs a way to pick a text colour and a font (family, size, bold, italic, underline, strikeout). These choices must go through the same dialogs layer, so that tests can script the answers the way they already do for files.

The Dialogs interface declares Message, OpenFile and SaveFile. QtDialogs implements them with Qt's file dialog and message boxes. The test fake queues answers in deques and records the requests. I am adding two more virtuals to the interface. ChooseColor takes a TColor and returns an optional TColor, and ChooseFont takes a TFontSpec and returns an optional one. I keep these as interface methods rather than having the window call QColorDialog directly, because meColorClick and meFontClick then stay testable. Empty optionals mean the user cancelled. For colour, QColorDialog::getColor returns an invalid QColor on cancel, so I map that to nullopt. The conversion goes through ColorFromTColor and TColorFromColor.

For fonts, I build a QFont from the spec. A Size that is zero or negative falls back to 10. The fsBold, fsItalic, fsUnderline and fsStrikeOut bits are carried into the QFont. After the dialog I start from a copy of the initial spec, so the colour and character set survive. Only Name, Size and Style are overwritten. If pointSize comes back non-positive, for a pixel-sized font, I keep the old size. The interface header needs richedit/font_spec.h. Both the fake that returns empty and the scripted fake must override the new methods. The scripted fake records each initial font in fontRequests. Tests should check that the window passes the current font in, and that a cancelled choice changes nothing.